The line filter has no command-line front end, so it can't be used from scripts or pipelines. I want a `sievix-cli` command that reads INPUT and writes OUTPUT, with `-` meaning stdin or stdout. It should keep lines matching one condition, or two joined by `--and` or `--or`. The conditions are `--contain`, `--not-contain`, `--equal` and `--not-equal`. It also needs case sensitivity, forced overwrite, CR- or LF-style line ends, quiet and no-progress modes, help and version. Mistakes on the command line should give a clear message rather than a silent or surprising run.

Today nothing turns an argument vector into the settings the filter core needs: a condition set, the two file names, overwrite behaviour, the line-end mode and the reporting switches. I'm starting a new source file that owns this translation and the usage text. The entry point is `ParseCommandLine`, which takes a plain `std::vector<std::string>` and returns either `CliOptions` or a `UsageError`. The caller decides what to print and which exit code to use, and tests can feed it vectors directly.

I'm writing a small hand-rolled parser rather than using getopt_long. The order of conditions matters: the first one given becomes row 0. A condition's TEXT may come as `--contain=TEXT` or as the next argument. A lone `-` must be treated as a file operand. I also want errors returned as values instead of printed by a library. For the `=` form I split at the first equals sign, so text containing `=` survives intact. Empty arguments, anything not starting with a dash, and everything after `--` are collected as operands. Short flags can be bundled, as in `-cf`.

Validation happens after the loop, so options and operands can be mixed freely. `--help` and `--version` return immediately and skip every other check. Otherwise I require:
- at least one condition, the first with a non-empty TEXT;
- `--and` or `--or` when two conditions are given, and neither when only one is;
- exactly two operands.

Giving a joiner twice and giving a third condition are rejected during the scan. The operand error says either that an INPUT and OUTPUT must be named, or names the first extra operand.

Some edge cases need deliberate handling. `--line-ends` only accepts the `=cr` or `=lf` form. A bare `--line-ends` has no value, so it falls to the "takes cr or lf" error, and `--line-ends cr` split across two arguments is rejected the same way. Options that take no value reject an `=` suffix with "takes no value". A condition option at the very end with no text fails with "needs a TEXT" instead of reading past the vector. `--no-progress` clears the progress flag, while `--quiet` is a separate flag. How the two interact is up to the caller.

Around this, the filter's `TestLine` gets its two-row combination pulled into a `JoinRows` helper. The CLI will probably use that too, or at least should share its meaning. `OutputFile::Create` now tries an exclusive open first and records whether it created the file, exposed through `Created()`. The point is probably that a failed run can remove an output file the CLI made itself, without touching one that existed before. The main program still needs a look to wire this up: it must map `UsageError` to exit status 2 and print the usage text. `CliOptions` and `UsageError` must be declared in the header with the fields used here.

Tests should pin down:
- the order of conditions in both the `=` and separate-argument forms;
- a TEXT containing `=`;
- `-` as INPUT and OUTPUT, and `--` turning a dash-leading name into an operand;
- bundled short flags, and an unknown letter in a bundle reporting `-x`;
- each joiner error and the three-condition error;
- the help short-circuit, which must succeed even with no files;
- `--line-ends` with a missing or bad value;
- the exact operand-count messages.